In the VoIP and VoIP Routing forms, the address editors do not behave the way an operator typing into them expects. A report from the gateway can overwrite an address while it is still being typed. Pressing Enter in an address field may trigger a form button such as Enable Editing instead of just committing the address. Escape does not restore the shown value. A partial address such as "10.0." should be refused with a notice, and the field should fall back to the gateway's value. Typed text should persist until it is committed, be sent exactly once, and then give way to the gateway's answer.

The VoIP form tests currently drive the address editors by calling setText on the Ipv4AddressEdit and then emitting editingFinished by hand. That skips the real keyboard path completely. The form's handling of focus, Return and Escape, and of refreshes that arrive mid-edit, goes untested. Since those are the paths the operator actually uses, the tests should type with QTest::keyClicks and commit with QTest::keyClick(Return), the same way the destination editor and grid tests now do.

The behaviour I need is the one the other windows are being brought in line with. While an address is being typed, RefreshVoIPRouting must not overwrite the typed text with the mirror's voip_address_string. Nothing may reach the encoder before the commit. Return sends exactly one route command, "N222 5 2 10.2.2.2" for the VoIP routing address. It must not also activate a default or auto-default button on the form, and the check for that is that btnEnableEditing stays visible and Telnet1Address stays disabled. The next refresh after the commit should show the gateway's value (10.1.1.9 in the test) and not the typed text, because the gateway has not confirmed anything yet. Escape restores the shown value and leaves the form open.

On the refusal path, typing "10.0." and pressing Return must send nothing. It should produce a notice containing "\"10.0.\" is not an address" and put the editor back to the gateway's 10.1.1.1. Right now the existing test only checks that nothing is sent. I'll tighten it to require exactly two messages and to check both the wording of the second and the restored text. In the firewall test the first message ("VoIP IP Address is invalid" for the 0.0.0.0 default) must still be the only one after the new address commits, so its expectation stays unchanged and switches to typed input.

I considered keeping setText plus a manual editingFinished, because that is shorter. But it would pass even if Return were eaten by a form button or a refresh had already overwritten the text, and those are exactly the bugs I'm fixing. Typing is the honest driver. I'll add a small Type helper to the routing fixture that does selectAll followed by keyClicks. Keeping Return as a separate call makes it visible in each test when the commit happens. QTest is included explicitly because the file uses it directly.

The edge cases are these. A refresh in the middle of typing must leave the text alone and send nothing. After a commit, the redraw must take over again, or the field would hold the operator's value indefinitely. Escape after a partial "10.3" must restore 10.1.1.9 without closing the window. A refused partial address must not be sent in part. The form must be shown for the focus and keyboard behaviour to matter, so the new test calls form->show() first.

The editor and form code still has to change to match. Probably that means tracking a dirty or typing state in Ipv4AddressEdit or the form, making RefreshVoIPRouting skip editors that are being edited, validating on commit with the new notice text, and making Return in the editor consume the event rather than letting the dialog handle it. I still need to check how the form's buttons are set up for default-button behaviour, and whether the firewall editor on the VoIP form shares the same code path.